Small gzip-compressed files that expand to a huge size choke libspectrum 1.5.0 when they are handed to it. It decompresses the whole image twice, so a few megabytes on disk cost gigabytes of memory and minutes of time. Such files should be refused instead, the same way oversized bzip2 data already is.

Today the File record has a cut_short flag. It is set only for bzip2 data that bzip2_cut_short refuses, meaning data that is truncated or that expands beyond BZIP2_LIMIT, which is 1 << 30. A file flagged this way is never given to libspectrum, and its type stays unknown. Gzip data gets no such check. libspectrum 1.5.0 expands a gzip image in full once to find its type and again to read it, with no cap on either pass. I want the same guard for gzip, so I'll declare gzip_expands_past(bytes, length, limit) and set the existing cut_short flag when it returns true. That way callers need no new path, and the flag's comment now has to mention gzip too. I'm making the limit a parameter rather than hard-wiring BZIP2_LIMIT, because that makes it easy to test with small limits. I'll still pass BZIP2_LIMIT at the call site, which I need to find where cut_short gets set.

The check only looks at the first stream. The implementation should stream-inflate and count output bytes, stopping as soon as the count exceeds the limit, so it never holds the full output in memory. Data that isn't gzip, or that is malformed, should return false and be left to the current handling. Tests should pin down three things: a gzip stream that expands to exactly the limit is accepted, one that is one byte past it is rejected, and non-gzip input returns false.